The installer ignores SIGPIPE and SIGXFSZ for itself, and the install agent it launches inherits them as ignored. The agent expects the usual defaults; for example, a pipeline's writer should end on SIGPIPE. Children the installer starts, whether detached or waited on, should get the normal signal dispositions.

Today launchDetached calls g_spawn_async with no child setup function. Without DO_NOT_REAP_CHILD, GLib detaches the child through an intermediate process and closes descriptors other than the standard three, but the signal dispositions are not touched. Because ignored signals stay ignored across exec, the agent starts with SIGPIPE and SIGXFSZ set to SIG_IGN. I'll add a restoreFatalIoSignals beside ignoreFatalIoSignals that puts both back to SIG_DFL, and call it from a captureless lambda passed as the child_setup argument, so it runs in the child before exec and leaves the parent's own settings alone.

The waited-on path through call_system has no setup hook, so there I restore the defaults around the call and ignore them again afterwards, including when the call throws. The parent is only waiting during that window. Tests should read SigIgn from /proc for the agent on both paths and check that neither signal's bit is set.